Goal validation accepts joint states that no real motion can reach. A goal can sit inside the position, velocity and acceleration limits on its own, yet a joint moving at that velocity could not have come from inside its range while staying within its velocity limit. Such goals should be rejected before planning starts.

Right now goal_within_limits checks each joint on its own terms. The position must lie within [min_position, max_position]. Velocity and acceleration magnitudes must stay within max_velocity and max_acceleration, each scaled by slack. What it never asks is whether the state as a whole can be arrived at. Take a joint near one position bound with a large velocity pointing toward that bound. Each value passes its own check, but every path into that state would need more than the allowed velocity or range to get there. The planner then receives a goal it cannot meet.

I'll add one more condition to the same per-joint check, a call to can_arrive_inside(goal[i], l) from the brake helper header, and keep the existing checks as they are. That keeps the rule that any single failing joint returns false. Putting the feasibility logic in the brake header keeps the braking math apart from the validation code and lets other callers reuse it. The header comment also needs to describe the new condition. Tests should pin down a goal at a bound with velocity into it that passes the old checks but is now rejected. They should also cover a zero-velocity goal at a bound and an ordinary interior goal, both of which must still be accepted.